Two problems with a session's live-change reporting. Querying change reports while a stream is running can return stale results, because pending outcomes are not yet reflected. The stored stop summary also carries trailing newlines, which pollute the reply. Reports should be current, and the summary should be clean.

Right now `ChangeReports()` is const. While a stream runs it just returns `stream_->ChangeReports()`, and once the stream is gone it returns `lastReports_`. The stream probably keeps change outcomes that only become visible after a `Deliver()` step, so a query made mid-run can miss changes that were already applied. I'll call `stream_->Deliver()` before reading the reports. That makes the method non-const, so the declaration in the header drops `const` as well. Any callers that hold a const `SessionInstrument` still need checking. After `Stop()`, `lastReports_` is returned as before.

In `Stop()`, `summary::SummaryJson` may end its text with one or more newlines. When that text is embedded in a reply, the line framing breaks. I'll trim every trailing '\n' from `lastSummary_`, and the loop has to cope with an empty string.

Tests should pin down two things. A change applied during a run must show up in `ChangeReports()` with no other step needed. The summary after `Stop()` must have no trailing newline.